In the main window, the full write from ZapiszTClick and the ID-tag-only write in writeIdTagOnly each have their own copy of the same sequence. That sequence prepares the request, shows any refusal, updates the date field, runs the transfer and reports the outcome. The two copies can drift apart when one is fixed and the other is not. There should be a single write path, with the full and ID-tag variants differing only in the kind of write and in how completion is reported afterwards. Behaviour must stay the same.

Right now ZapiszTClick builds EncodeOptions with TodayDays, calls workflow::PrepareWrite with WriteKind::Full, shows the refusal if there is one, sets m_data from the record's Informacje.data and calls showiad. The callback calls FinishWrite, shows the outcome and on success calls Zapisane(!workflow::noTab(...)). writeIdTagOnly holds a lambda that repeats this almost exactly with WriteKind::IdTagOnly, and on success it always calls Zapisane(false). Apart from the kind, the only real difference between the two is that Zapisane argument.

I'll move the shared body into a private member that takes a workflow::WriteKind and declare it next to writeIdTagOnly in the header. The transfer callback captures kind along with this, so FinishWrite gets the right kind. The Zapisane argument becomes kind == Full && !noTab(...), which gives false for IdTagOnly as before. I considered having the caller pass the completion flag, or passing a callback. That would just move the difference elsewhere, and the kind already says what is needed. writeIdTagOnly keeps its structure, with its write lambda reduced to a call to the new member, so its ConfigRead branch and whatever follows it stay as they are. ZapiszTClick still branches to writeIdTagOnly first and returns, then calls the member with Full.

One edge case is that noTab is now evaluated only for Full writes because of short-circuiting. It was never called on the ID-tag path anyway. A test should check that a successful ID-tag write still reports incomplete and that a full write's completion still follows noTab. While I'm in the test helpers, the three copies of the no-op NoFiles chooser can go into one shared support header.